The renderer writes its diagnostics straight to stderr with raw fprintf calls. That covers the ORT profiling summary printed at teardown, the profiling-file path or its failure, and the notice that a CoreML session was refused and the CPU EP used instead. These messages bypass the runtime's shared logging, so they carry no severity and cannot be filtered or redirected like the rest. They should go through the common logger with a fitting level. Their wording and the behaviour around them should stay the same.

Today the Impl destructor resets the prefetch ring, returns early unless profiling is on, and then prints to stderr with std::fprintf. If runFrames is positive it prints the frames and ms-per-frame line. If there is a session, it prints the path from EndProfilingAllocated, or "FAILED" with the exception text if that call throws. In the Renderer constructor, when buildSession throws and the ep starts with "coreml", a refusal message goes to stderr before retrying with an empty ep. Sibling renderer and audio code is moving the same way, onto log::line and log::linef from le/runtime/log.h, so this file should not be the odd one out.

I'll include log.h and swap each fprintf for log::linef, keeping the format strings and arguments and dropping the trailing "\n". I'm assuming the logger adds the newline itself, as the sibling conversions imply. For levels, the profile summary and file path are informational, so they get Info. The profiling failure and the CoreML fallback indicate something went wrong and get Warning. The control flow does not change: the rethrow for non-coreml eps and the buildSession("") retry stay as they are. At the same time the identity and manifest headers have moved under le/bundle/, so the includes have to follow.

I still need to check whether <cstdio> is used anywhere else in this file before removing it. A test should capture the logger output and check two things: the fallback emits a Warning with the exception text, and profiling at teardown emits Info lines in the same format as before, with no doubled newlines.